When a letter is built and the date display holds fewer lines than the "lines" setting asks for (say a one-line status text, or a short verse), the date-line formatting still runs over the full setting count. It then reformats the greeting paragraphs that follow the pasted text as date lines. Only the paragraphs that actually came from the display should get the date-line format. The greetings must keep their own format.

Right now InsertintoWord971Click takes the count from dateLineCount(settings.OLines) and calls formatDateLine for each index up to it. buildLetter pastes whatever the display holds, but nothing reports how much that was. So when the display has fewer lines than the setting, the loop goes past the pasted text and hits the greeting paragraphs after it. The comment there already admits the pasted text may be shorter, but only per-line failures are tolerated, not this. The display is the one that knows how many lines it copied, so I'll have copyAllAsRichText return a line count. buildLetter then returns it, and the loop runs to the minimum of the setting count and that number. I'd rather do this than query the document's paragraphs, which would count the greetings too. The Qt display can work the count out from the plain text it already builds: newlines plus one, but zero when the document is empty. Otherwise an empty display would count as one line and format a greeting. pastedLines starts at 0; if buildLetter throws, the catch block drops the connection (and probably returns).

The header comment should describe the new limit. The recording test display needs a settable line count that defaults to 3. The test should pin down that with the setting at 2, displays of 0, 1, 2 and 4 lines format 0, 1, 2 and 3 lines.